The screen saver spends most of its frame time clearing a screen that is nearly empty: every clear rewrites each full row of the frame buffer, although only a few short lines on it ever differ from the background. It also draws many lines a few pixels long, one call each. Clears and frames made of many short lines should cost roughly in proportion to what was actually drawn. The pixels must stay exactly what they are today in every draw mode, and a test should prove that against a plain model of the buffer.

Today LCD_DrawHLine checks that the line fits inside the buffer and bumps WriteCount. In DM_XOR it inverts each pixel; otherwise it fills x0..x1 with GUI_ForegroundIndex(). A full-screen clear therefore writes every pixel of every row, even when almost all of them already hold the clear value. That is the cost I want to remove, and the cause is simply that the buffer has no memory of which parts of a row could differ.

My plan is for each row to keep a base value and one span [first, last], with every pixel outside the span known to hold the base. A line in the base value then only writes where it overlaps the span, and it trims an end of the span that it covers. A line that covers the whole row in another value becomes the new base with an empty span. Inversions and other values just widen the span. I prefer a single span to an exact per-pixel dirty map because it costs two compares per line and fits the saver's screen, which is mostly empty. The catch is that the span must be conservative. narrowSpan only shrinks from an end. A base-valued line in the middle leaves the span as it is, and LCD_SetPixelIndex writing the base never narrows it. That is imprecise but never wrong. LCD_XorPixel has to widen, because an inversion always changes the pixel.

I also want a way to send many one-row lines in a single call, LCD_DrawHLines, with a GUI_DrawHorizontals above it. That function hands the whole batch down when the clip leaves every line whole and otherwise falls back to one GUI_DrawHorizontal per line. Both paths should share one inlined row routine so they behave the same. I still need to look at LCD_FillFrameBuffer and LCD_FillRect: the fill has to reset every row's base and span, and FillRect has to go through the same row logic, or the spans will lie after them.

The risk is a pixel left stale because the span claimed it already held the base. So the test keeps a plain array model alongside the buffer. It runs 20000 pseudo-random steps with a fixed seed, so any failure is reproducible. Each step writes through LCD_SetPixelIndex, LCD_DrawPixel, LCD_DrawHLine, LCD_DrawHLines or, rarely, LCD_FillFrameBuffer. It uses the values 0, 0xFFFFFF and 7, and DM_XOR about one step in eight. Lines are short, or reach the right edge, and sometimes start at x 0, so whole-row rebasing, end trimming and middle writes all happen. Every 97 steps the test does a full-screen LCD_FillRect in DM_NORMAL.

After each step the test compares the row just written against the model, or every row after a full fill, and the failure message names the step, x and y. It needs <algorithm> for std::min and the context header to set GUI_Ctx's draw mode and foreground slot.